The library tree and work pad have no keyboard shortcuts for paste, open or delete. Users expect Ctrl+V or Shift+Insert to paste the clipboard as a drop, Enter to open an item, and Delete to remove one. These keys must still work normally inside text fields and in-place renames.

The shell commands header today offers only Run and MakeAction. MakeAction builds a named QAction that reports errors against a parent window, but nothing attaches keys to such an action. If I set a shortcut on the action in its default window-wide context, Ctrl+V or Delete would also fire while a line edit or an in-place rename editor has focus, and they would steal the field's own paste and delete. So I want a helper that binds the keys with Qt::WidgetShortcut and adds the action to the view itself. That way the keys trigger only when the tree or pad view has focus, and an editor child keeps its own keys. I also want pasteKeys (Ctrl+V, Shift+Insert) and openKeys (Return, Enter) defined once, so the library pane and the pad use the same sets.

The header needs QKeySequence and QList. In the library pane, I bind Paste, Edit and Delete on m_tree, and the pad gets a matching paste command. Tests should focus the view and check that the keys trigger the action. They should also check that while a text field has focus, Ctrl+V pastes into the field and nothing is dropped.